Enumerations nested in the Python interface classes are declared in several binding files, each with its own hand-written pattern. In some files that pattern is written inline, in others as a file-local helper. All of them should be declared one consistent way, and each should still accept plain integers, so bindings stay uniform and no file can forget the integer conversion.

The binding files declare these nested enums in three different ways. Some chain .value calls on py::enum_, some loop over an initializer list of name/value pairs, and the component bindings have a file-local template named enumeration. Every one but the template has to remember a separate py::implicitly_convertible<py::int_, E>() so plain integers still convert. The library keeps any value of an enumeration it is given, so that conversion matters, and it is easy to drop when the pattern is copied by hand. I'll move the existing enumeration template, unchanged, into the shared header next to Class and classOf, and add <initializer_list> there. Then the component file, fluid model, tracer model, brine salt type and initial-condition Property all call that one template.

I prefer this to keeping per-file copies because the header is already included by every binding file. I'll place the template after classOf's comment line, which I should check reads sensibly afterwards. Names and values must match exactly. A test should check that each enum still exposes every member name and that passing a plain int where the enum is expected works.